The console fills up with routine progress lines during normal runs: script loads, RunScriptFileFunc begin and end, SetZip mode, func_MySleep, func_ReloadAll and "find file". These bury the errors and reports. Callers want a way to switch these routine traces off while errors, reports, test banners and script output keep showing. OutputColor should also accept null and print an empty line.

This console file today holds only colour handling: the cColorScope helpers and OutputColor, which builds a std::string straight from its argument. A null pointer therefore becomes undefined behaviour. Guarding it with an empty string matches the header's new wording, "Null prints an empty line." For the traces I want one process-wide switch that defaults to showing, so current output does not change unless someone turns it off. I will keep it as a file-local bool behind ShowRoutineTraces and RoutineTracesShown. The alternative would be to route these lines through a log channel, but the header says log channels must stay unaffected, and the callers already write to std::cout.

Each emitting site needs its own check. The script manager's LoadScript and SetZip, MySleep, and the folder runner's "find file" loop all need it. The RunScriptFileFunc begin and end lines and func_ReloadAll live elsewhere and still need a look. Any colour changes around a hidden line should still happen, so only the write itself is skipped. Tests should pin down that the default is shown, that toggling changes the flag, that OutputColor(nullptr) prints just a line end, and that errors still appear while traces are hidden.